Creating an SFRecordFinder prepares both of its SQL statements at once, although a caller often only ever looks up by tool name or only ever takes the first tool. Creating a finder should be cheap, and each statement should be prepared only if a lookup actually needs it.

Today the constructor builds byTool_ from kRecordByToolSql and firstTool_ from kRecordFirstToolSql, so every finder pays for two prepares up front. Find then picks one by whether toolName is empty, binds the material, class and operation indices and runs it. I want the constructor to keep only connection_. Find should prepare the chosen statement on first use and keep it, so later calls with the same kind of lookup reuse it. This matches the wider effort to skip work nobody asked for, such as the catalogue pointer and the readers that no longer count up front.

This depends on PreparedStatement being default-constructible into an unprepared state, reporting that through IsPrepared, and being move-assignable from a freshly prepared one. I still need to check those, and how the members are declared in the header. A test should pin down three things. Lookups with and without a tool name return the same records as before. Repeated calls reuse the statement. A finder used only one way never prepares the other statement.